The registry dump can fill the disk without anyone noticing. It writes with plain stdio, never checks free space, and never reports whether the file came out whole. It should write like the other captures do: respect the shared free-space floor, keep CRLF line ends, and report an outcome, including when the path is too long to open.

Today CRegInfo opens the dump with fopen in "w" mode when dumpPath.size() is within kMaxDumpPath, and Write hands text to fwrite. Nothing watches free space, no error is kept, and a path that is too long fails silently with no file and no record. CFileInfo, the redaction rewrite and the event log export are all moving to disk::CheckedWriter with a FreeSpaceFloor, so the registry dump should do the same rather than grow its own checks. I pass the floor into the constructor and hold the writer in an optional. I ask for LineEnds::kCrLf because text-mode fopen already turned line feeds into CRLF, and the output should stay the same.

For the long-path case I fill in a ready-made WriteOutcome with the path, not opened, ERROR_FILENAME_EXCED_RANGE and no floor shortfall. A new Close() then always has something to return, whether the writer opened or not. Whoever builds CRegInfo now has to pass the floor and call Close to report the result, and those call sites still need a look. Tests should pin down three things: an over-long path produces that error outcome, output keeps CRLF, and writing below the floor stops the dump.